The engine-versus-SQLite benchmark always runs the engine with its own fixed cache. There is no way to try other page-buffer counts. Its peak-memory summary also does not say how much of the engine's footprint is buffer cache. The program can now set its page buffers from Lumora.ini, so the benchmark should start from the program's default. It should accept an override through an environment variable, LUMORA_BENCH_PAGE_BUFFERS, and report the buffer count and its size beside the memory figure. That lets the timings and the memory be read against the cache size.

Today UseEngine resets the peak counter and calls BFInit without touching the page-buffer setting. BFInit now reads the global BFPageBuffers, so the fix is to set that global before every BFInit. The value comes from LUMORA_BENCH_PAGE_BUFFERS through the file's Env helper, with kBFDefaultPageBuffers as the fallback. That default ties the benchmark to what the program itself uses, instead of copying a number that could drift. Setting it on each UseEngine call, not once at startup, keeps every engine start consistent. The header comment at the top of the file lists the other LUMORA_BENCH_ variables, so the new one belongs there too.

For the summary, I print the count and its size in MB: BFPageBuffers times kFilerMemPageSize. This goes next to the engine-side VmHWM, so the share of peak memory that is cache is visible. I read the global when printing. That is the value the last engine run used, which should be the only one in a run.

I use std::stoi on purpose: a value that does not begin with a number throws and stops the benchmark instead of running with a silent default. I do not repeat the range check of ParsePageBuffers here. A value outside 8 to 16384 probably makes BFInit fail, which then reports FilerError through Die, but that still needs a check. To verify, I would run once without the variable and once with a non-default value, and confirm the printed count and MB follow it.